When Marquee copies a column block with the mouse, it puts the 1.7x hosts' own vertical-block clipboard format on the clipboard under every host, including later hosts that do not use it. Under a 1.7x host that format should still carry the copied text, because there it comes from Marquee. Under a later host it should be absent, and the copied text should always be available as plain OEM text. Marquee also has to stay within a short startup record when the host passes one.

Today each plug-in keeps its own copy of the first part of the startup record: 336 bytes, or 408 on x86-64. Everything after that is lost once SetStartupInfo returns, because the host spoils that memory. Marquee therefore has no way to learn later which host it runs under. The host-record test expects VerticalBlockFormat to hold "beta\r\ndelt\r\n" for every profile. To tell a 1.7x host from a later one, Marquee needs to ask the host, probably for its version, and the service for that is AdvControl. That pointer sits in the tail at offset 344, or 424 on x86-64, past the kept part.

Copying the whole tail would widen what every plug-in depends on. I would rather have Marquee save only the AdvControl pointer, and save it during SetStartupInfo while the record is still valid. It must not read that slot blindly. The frame test builds a record that ends exactly at a no-access page, so the plug-in should check StructSize and take AdvControl only when the record reaches that far. That test now needs to set StructSize to sizeof(PluginStartupInfo) so that it honestly describes a short record. With a short record, Marquee probably has to fall back to some default for the column format, and I still need to decide which one.

The tests should pin down several things. AdvControl must be non-null at its offset in the host record, next to FSF and ViewerControl. After a copy, CF_OEMTEXT must always hold the text. VerticalBlockFormat must hold the text under the 1.7x profiles and read "(none)" under HostProfile::Later. The unicode and Borland formats keep their current expectations. The header comment should also say that Marquee keeps this one extra pointer from the tail.